The MONI 1 read-out frames take a bag of optional callbacks for the screen scale and the watched station's call. Either one can be left unset, and then the frames quietly use fallbacks: a scale of 15 and an empty call. That hides wiring mistakes. The frames should instead state exactly what they need from the window, and should not be constructible without it, matching how the station controls now talk to the window.

Today MoniOneFrames holds a Hooks struct with two std::function members, twipsPerPixelX and moniOneCall. A private TwipsPerPixelX() returns 15 when the hook is empty. Widen() uses an empty string when moniOneCall is missing. A forgotten hook therefore gives plausible-looking widths instead of failing. I'll replace the struct with a small abstract port that has two pure virtuals, TwipsPerPixelX() and MoniOneCall(). The constructor will take the port by reference and keep it. Neither call can then be absent, so the fallback branches and the private helper go away. RestoreWidths and Widen will call the port directly. I prefer this over keeping the hooks and asserting on them, because the station controls are moving to the same port-plus-reference shape and the two should read alike. Dropping the functional include follows from this.

The window implements the port with a nested class that reads shell_.TwipsPerPixelX and settings_.MoniOneCall. The window owns that object, and it has to outlive the frames because the frames keep only a reference. I'll create it once, guarding against WireControls running twice. The widths and the call comparison in MoniOneFrameWidthUnderMouse stay as they are. A test should use a fake port to check both standard widths after RestoreWidths. It should also check that the widen path switches on whether Combo9's text matches the port's call.